The e-mail dialogs cannot yet work through the application core. The mail server dialog needs to read the stored settings: the default flag, the user's account, and the sender, which should show as empty when it is the built-in address. Its "Ok" should apply everything at once or keep everything as it was and report why. A test mail needs to go out over the same transport the real mails use. The notification dialog's "Ok" should replace the e-mail rules and leave the pop-up entries alone. A rule the user did not change should keep its record of mails already sent, so that its alarms are not mailed a second time.

Today CreateMailSender builds the transport in a local variable, either the one injected through FOptions.MailTransport or MakeSmtpTransport(), and moves it straight into the TEMailSender. After that, nothing in TAppCore can reach the transport. A test mail from the server dialog should run over the same transport with a sender of its own, so I keep the shared_ptr in a member FMailTransport and hand a copy to the sender. Nothing else about the sender's setup changes: login, failure callback and sender name stay as they are.

For the server dialog I add MailServerForm, which reads MailIsDefault and MailConfigLogin. When no login is stored, the fields stay at the form's defaults. I leave Sender empty when it equals kBuiltInMailSender, so the dialog does not show the built-in address as if the user had typed it. DefaultMailLogin exposes the built-in account for a test mail while the default flag is set. ApplyMailServer hands off to ApplyMailServerForm with the settings, the sender and the notifications. I expect that helper to keep all-or-nothing behaviour and return the error, but I still need to check that. If no sender exists yet, ApplyMailServer returns an error text instead of dereferencing a null pointer.

The harder part is ApplyEmailRules. FNotifications->ReplaceEmailRules swaps in copies, which lose the sent records that stop a rule from mailing the same alarm again. Before the swap I collect the old e-mail rules. After it, I match each new rule to an old one with SameEmailRule, which compares every field the user edits: enabled, Notify, SourceIndex, NotifyClass, Codes, Lines, EmailAddress and Subject. Display text and sent records are not compared. For a match I replay each TSentRecord through RecordSent and then reset that old entry. Resetting matters when two identical rules exist, because each old rule's history should move to only one new rule, not to both. I considered matching by position, but that breaks when the user deletes or reorders rules. A changed rule starts with no sent records, which is the right result since it may now watch other codes or write to another address. Pop-up entries are skipped on both passes with IsEmailRule.

The header gets the declarations, a forward declaration of TEMailServerLogin, and the MailServerRules include. A test should check three things. An unchanged rule keeps its sent records across ApplyEmailRules. An edited rule loses them. Two identical rules do not both inherit the same old history. A further test should confirm that MailServerForm hides the built-in sender.